On the options window's general page, the icon preview never appears: its sunken frame and the icon inside it stay blank, even though the layout puts them in the right place. The preview should be visible, showing the shell's large icon whole inside its frame at every DPI.

In CreateOptionsControls the preview frame is created with WS_CHILD | SS_SUNKEN, and the icon box inside it with WS_CHILD | SS_ICON. Neither has WS_VISIBLE. A child window without that style is hidden, and so is anything placed inside a hidden parent. LayOutOptionsControls probably only sizes and positions the controls and does not show them, so both stay invisible. The simple fix is to add WS_VISIBLE to both styles when they are created. I prefer that to calling ShowWindow afterwards, because it keeps each control's creation complete in one place. I should still check whether the page-switching code shows or hides children one by one, in which case it would also have to cover these two.

The DPI test already checks that the icon's rectangle lies inside the frame's client area. That passes even while the windows are hidden. So the test should also assert that the frame's child is visible, using IsWindowVisible. That call checks the parent chain too, so it catches a hidden frame as well as a hidden icon box.